Today viewDidLayoutSubviews reaches only the controller whose view is handed to the top-level layout helper. A controller nested deeper in the tree never hears about layout. Examples are a screen inside a navigation or tab container, or the Albums grid, which wants to load its tiles once its width is known. Every controller whose view takes part in a layout pass should get viewDidLayoutSubviews, as UIKit sends it. That way such screens can size and fill their content correctly wherever they sit.

At the moment UIViewControllerLayout calls layoutIfNeeded on the controller's view and then sends viewDidLayoutSubviews to that one controller only. UIView_layoutIfNeeded recurses through the subviews, but it knows nothing of controllers. A child controller's view gets laid out, yet its controller is never told. The Albums screen, for instance, has to reload its grid in viewDidLoad, before it has a width.

The notification should come from the view itself. I'll give UIView an unretained back-pointer, _viewDelegate, to the controller that owns it. UIView_layoutIfNeeded then sends viewDidLayoutSubviews after its own layoutSubviews and before it recurses into the subviews, which matches UIKit's ordering. Once that is in place, the explicit call in UIViewControllerLayout has to go, or the root controller would hear it twice. I prefer this to having containers forward the call to their children by hand, because a hand-forwarding scheme misses any controller that a container forgets to forward to.

VC_setView keeps the pointer: it clears the old view's back-pointer when that still points at self, and sets it on the new view. Because the pointer is unretained, a view can outlive its controller inside a hierarchy. So the controller also needs a dealloc that clears the pointer under the same guard before calling super. A test should check three things. A nested child controller receives viewDidLayoutSubviews exactly once per pass, after its view's layoutSubviews and before its subviews lay out. The root controller is not told twice. Laying out a view after its controller has been released, or after setView has replaced it, sends nothing to the controller it no longer belongs to.